Starting a session blocks the main window while the customer tree, the first customer and the records tab's newest notes are read. On a large or slow database the window hangs at startup. Those reads should finish after the start call returns, so the window stays responsive. Tests that look at the tree or entry page right after starting must still pass.

Today startSession() in MainWindow reads everything before it returns. That covers the customer tree, dates, note number, lists and switches. Each test can therefore call it and check the tree or w.entryPage()->customerPsid() on the very next line. I want the customer tree and the records list to come in over a background connection. A BackgroundQuery with a multi-statement job that publishes a partial result and then the final answer seems to be the fitting tool, rather than a thread of its own per read. Once that is in place, startSession() returns before the data is there. So MainWindow needs a way for callers to know the start is still in flight, backed by a flag that is set at the start and cleared when the last of the tree, first customer or newest notes has been handled.

Every test that starts a session and then looks at widgets must wait for the flag to clear with QTRY_VERIFY. In this file that means the customer list, supplier/price/cheque and tick-column opener tests. The same wait belongs in the caption, settings and main-window tests. One test should pin down the asynchronous behaviour itself. Right after the call, the window still reports starting and the tree has no top-level items. After waiting, the first customer is selected.